A command such as the J-Quants backfill needs one particular quote source, but today a source can only be built from whatever the "QuoteSource" setting names. We need a way to get a named source, built from the same settings and secret, regardless of that setting.

Today SourceFrom builds a SourceSetup, which holds a Setting lambda that looks up a Key by name and reads its text from the Snapshot, plus the moved-in secret. It then asks the registry for the entry named by settings.Text(keys::QuoteSource). The chosen source and the setup are tied together in that one function, so a backfill that must go through J-Quants has no way to ask for it by name. I could copy the setup code into the backfill command, but then the setting lookup would live in two places and could drift.

Instead I split the function. SourceNamed takes the name explicitly and does all the setup work. SourceFrom becomes a thin wrapper that passes the QuoteSource setting as the name, so its behaviour stays the same. The lambda's parameter is currently called name, which would shadow the new name argument, so I rename it to key and the local variable to found. The header needs a declaration that defaults the registry to QuoteSources(). A test should confirm that SourceNamed returns the named source even when QuoteSource names a different one, that the setup reads settings and the secret the same way, and that SourceFrom still follows the setting. What registry.Find does with an unknown name probably still needs a look.